The agent carries the country and AS databases inside its executable. Every snapshot's lookups, and the indexing done when the databases are opened, leave their pages resident in the process. An idle agent therefore grows well past its start-up size and stays there. We want those pages given back once a snapshot's enrichment is done. Lookups must keep returning the same answers afterwards, including lookups running on other threads at that moment.

Today the embedded databases are read-only bytes mapped from the executable's file, reached through countryDatabaseBytes and asnDatabaseBytes. Nothing ever hands those pages back, so whatever a lookup touched stays counted against the process. Because the pages are file-backed and never written, madvise with MADV_DONTNEED only drops this process's mapping. The next access faults the same content back in from the page cache, so concurrent readers see identical bytes. That makes it preferable to reopening or copying the databases, and no locking is needed. I only release whole pages strictly inside each span: I round the start up and the end down to the page size. The partial pages at either end may hold other data of the binary. An empty span, or a failing sysconf, returns early. madvise failing only for an unmapped range, so I ignore its result.

The release is tied to the end of a snapshot. GeoEnricher's destructor calls it, and I delete copying so a copy cannot trigger an extra release. A test should read /proc/self/pagemap to see the pages resident after lookups, none after the release, and resident again after more lookups. Answers must be unchanged, including while other threads keep looking up during repeated releases. The country bytes should still match the built database file byte for byte.